The One step page of the lab can only look inside a step of the main window's last calculation, which always runs the lesson's equation. The rest of the lab already works on the problem a user types, with their own method, start, end and step size. On this page that problem is ignored. I want the page to show the stages of the lab's own run on the typed problem: stage points, slopes, increment, the known solution over the step (exact or a reference, where one exists), and the same notes. The main window's view of its last calculation must stay exactly as it is.

Today stageView takes a Calculation and a step number. It reads x, y and the step's end from the calculation's numerical solution and h from its inputs, and calls stepByStages with only the tableau, x, y and h, so the slope it samples is fixed to the lesson's equation. It then builds one slope segment per stage and drops any that are not finite. It adds the increment segment and samples an ExactSolution through the calculation's start at exactSamples evenly spaced points, one call per point, skipping non-finite values. Last come a note when some stages are too large to draw, the "Step i of n" note, and, for a failed calculation, the failure note. None of this can serve a run on another equation.

The lab's own run is a SolutionPath: method, x and y vectors, h and a note. I plan to add a second stageView overload that takes the path, the slope f and a way to get the known solution. Building a fake Calculation from the lab's inputs is not an option: a Calculation is tied to the main window's equation and inputs, and its solution is the lesson's ExactSolution. Instead I move everything from stepByStages through the step note into one helper in an anonymous namespace, showStages(view, f, solution). Both overloads fill x, y, h and the step's end their own way, then call it. The Calculation overload passes f1 and wraps ExactSolution. This means stepByStages has to accept a slope, so its declaration and its other callers need a look.

The known solution becomes a batch function, SolutionSamples. It takes all the abscissae at once and returns the values, with NaN where the solution is unknown. An empty function means the problem has no known solution. The batch shape matters because a reference solution is computed for all its abscissae in one run, and asking point by point would repeat that run exactSamples times. The helper collects the abscissae, calls it once, and walks up to the shorter of the two vectors, skipping non-finite values. When the function is empty, exactX and exactY stay empty.

Edge cases for the path overload: a path with no steps or a null method gives only a note. That note is the path's own if it has one, for example the h = 0 message, and otherwise "x1 = x0: the run has no step to show." The step is clamped to 1 through the number of steps. After the step note, a non-empty path note is appended, so a run that stopped early still says why. For the calculation overload the stage notes must come out exactly as before, with the failure note still after them.

Other changes: the header gains the overload and the SolutionSamples alias, and includes solution_paths.h and functional. The one-step tab stops holding the last Calculation. It keeps the lab's inputs and their run instead, and calls the new overload with labSlope and knownSolution. The step-errors include there is probably no longer needed.

Tests should pin down a typed problem, y' = y - x² + 1 with RK4 and h = 0.2. For step 2 the stage rows should match values worked out in python3 to 15 significant digits. The test should also check the step note text, that the solution function is called exactly once, and that exactX runs from 0.2 to about 0.4. A second test should run the lesson's equation both ways and check that the stage rows agree for early steps. They only agree while the abscissae match: the calculation sums its steps, the path computes x0 + i·h, and by step 10 they differ in the last digit. It should also check that runs with x1 = x0 and with h = 0 give zero steps, no rows, and the right note.